Survey answers are lost when the template's question carries a note in brackets after it, such as "How satisfied were you? (1 = not at all, 5 = very)". The reader does not recognise that line as the template's question, so the answer is not tied to its field. Such lines should match the question they name. Reading many form messages should also not get slower.

In `FormReader::read`, a line is looked up with `entryOf({}, line, key)` and then with `questionEntry(line)`. A question followed by " (…)" matches neither, because the note becomes part of the key. After both lookups fail, I strip the last " (" and everything after it, but only if the line ends with ')' and the " (" is not at position 0. I build the key from what is left with `labelKey` and look that up with `entryOf`. Exact matches still come first, so a template label that really includes its brackets keeps working. I do not change `labelKey` itself, because that would merge fields like "Phone (mobile)" everywhere. `rfind` takes the last bracket, so a note with a nested " (" is split at the inner one. That case is probably rare enough to accept.

In `findLabelsInValues`, `absentLabelAt(value, 0)` runs on every value's first line. I skip it unless that line holds a ':' or the byte 0xEF. 0xEF is probably the lead byte of a full-width colon. I still need to check that `absentLabelAt` can never match without one of these. Tests should cover three cases. A bracketed-note question maps to its entry. A line ending in ')' with nothing before " (" stays unmatched. Value lines without a colon give the same results as before.